The router's method check only understands GET and POST: any route whose allowed method is something else is treated as if it allowed POST, so the real method is refused and POST is wrongly accepted. Each route should be served only on the method it declares, with an accurate 405 message and Allow value.

Right now `routeRequest` reduces the method to two booleans, `get` and `post`. The 405 check asks for `get` when `allow` is "GET" and for `post` in every other case. A route that sets `allow` to some third method therefore accepts POST, refuses its own method, and still tells the client in the message and Allow value that only that third method is served. The 415 check keys off `post` as well, so content-type enforcement follows the incoming method rather than the route. I want to compare `head.method` directly against `allow` and run the JSON content-type check only when the route's allowed method is POST. Making `allow` a `std::string` keeps that comparison and the string concatenation simple, and it lets routes assign it freely. The booleans become dead code and go away.

GET and POST routes behave as they do today: a mismatch gives 405 with the same message and Allow value, and POST bodies still need application/json. The comparison is exact, so method case is not normalised, which matches the present behaviour for GET and POST. Tests should cover several cases. A GET route refuses POST with 405. A POST route refuses GET with 405 and still refuses a non-JSON body with 415. A route allowing another method accepts that method, without a content-type check, and refuses POST with 405 naming its method. Any new routes that use other methods still need checking to confirm they set `allow` correctly.